Boss 20's vertical moves have no test today, though the burst and sway behaviour does. Each move should run a fixed acceleration and braking profile, cover exactly 128 pixels, pick its direction from the random draw (and, for one draw value, from where it sits in the section), and end cleanly. These moves need to be pinned down so later changes cannot quietly alter their distance, speed or direction.

As I understand the intended behaviour, a vertical move accelerates by 8/256 per frame for 64 frames, reaching a speed of 512, then brakes at the same rate for 64 more. That sums to 128 pixels, or 128*256 sub-pixel units. Velocity is applied after it changes, so after the first 64 frames the offset is 8 times the triangular sum 64*65/2, not a plain half. The move should end on the 129th update with no extra step, and work[0] should drop to zero then. Draw 0 moves up and draw 1 moves down. Draw 2 depends on the half of the section the boss is in, split around 511: it sinks in the upper half and rises in the lower. I'm not sure which value the code compares; I probably control it through the player's y, since 700 gives a sink and 900 a rise.

I'll write one table-driven test over four cases. Each case clears the enemies, places the player, uses index_for to set rand_index, and spawns the boss. The test checks vy and y at the midpoint, zero speed and the full 128-pixel offset at frame 128, work[0] still non-zero there, and then one more frame with work[0] cleared and y unchanged. That catches off-by-one endings and overshoot. If any case fails, the boss's move routine needs a look rather than the test.